When the emitting machine is busy, a change of its light can come about 0.1 s late, and the receiver then misreads what it sees. A dot stretched this way can be taken for a dash. In binary, a run of bits that is a tenth of a second too short or too long can gain or lose a bit, or a stretched stop can add a blank. I want the receiver to read such slightly shifted signals as the emitter meant them, at normal and other speeds. The clean cases that work today must keep working.

The receiver tests feed a light pattern, a speed factor, the expected element codes and the expected text. In Morse today, a 0.6 s impulse at factor 1 is expected to read as a dash. A dot lasts 0.3 s and a dash 1 s, so 0.6 s sits nearer the dot. A dot delayed by a stall of 0.1 s, or shifted by a small slip, can drift toward 0.6 s and be called a dash. I want the boundary half-way between the two lengths, at 0.65 s. That way a stall of 0.1 s on either side of a dot or a dash leaves the reading unchanged. The 0.6 s dash case has to go. I replace it with a 0.55 s dot and a 0.75 s dash, one on each side of the midpoint with room to spare. At factor 2 everything doubles, so 1.2 s must be a dot and 1.4 s a dash. The existing 0.9 s dot and 2.8 s dash at factor 2 still bracket those.

In binary, the emitter's bit is 0.568 s. The reader probably counts slots of half a second, which is what the existing "créneaux de 0,5 s" row relies on: 1.2 s of light is two slots. Plain slot counting is fragile for long runs. Seven lit bits plus a 0.1 s stall give 4.076 s, and the half-second count for that drifts from seven. My rule is that a run whose whole length lies within 0.35 bit of a whole number of emitter bits is that many bits, whatever the half-second count says. Runs outside that tolerance keep the old counting, so the "créneaux" row still holds. I considered widening the half-second slots instead. That would break the rows built on half seconds, and it would not follow the emitter's real bit length, so the rounding to whole bits is the better fit.

For the test data I wrap each frame between the start mark (5.68 s lit), one gap unit of darkness (1.136 s), then the stop, the darkness before the end mark, and the end mark (6.818 s). The rows cover the following cases:
- a start bit 0.1 s short, with the dark after it 0.1 s long, reading 101100101 as "e";
- the mirror case, with a long start bit;
- seven lit bits lengthened, reading 111111100 as "ü";
- eight and nine lit bits, "þ" and "ÿ", where rounding must not merge a bit into the stop or lose one;
- nine lit bits at factor 0.5 with a lit run of 2.556 s, to check that the bit length scales with the factor.

One edge case needs its own row. A character ending in five zeros reaches its ninth slot 0.34 s before its last bit ends. If the gap after it is timed from the ninth slot rather than from the true end, a stop stretched by 0.1 s crosses into a blank. The row with "`a" fixes that: the gap is timed from the end of the last bit, and no blank appears.

Other parts move with this. The simulator needs options for slips and for stalls, checked by their own option tests. The recording trace should also mark runs that were read by rounding with "≈", so a reader can see where the rule was used. Those belong to other files. Here I only pin down the decoding behaviour: the exact codes and texts for each shifted run, and that the existing clean rows still pass unchanged.